The picture-decoding header breaks the project's formatting. Its opening comment has a line that runs past the column limit, and the DecodedImage members use four-space indentation where the rest of the code uses two. It should match the shared style so that formatting checks pass and later diffs stay small.

In this header the top comment describes the output as a 32-bit top-down bitmap with premultiplied colour channels. One of its lines runs well beyond the width the other lines keep to. DecodedImage indents width, height, hasAlpha and pixels by four spaces. Several other headers I am touching in the same pass, such as RowSpan, ShadowParams and ImageDescriptor, also use four spaces, while TrustFacts already uses two. So the cause is probably hand formatting that drifted from the formatter's settings, which use two-space indent and a wider column limit.

I mean to re-wrap only at the formatter's break point and re-indent the struct without touching any token. The comment wording stays the same, and so do the member defaults and the trailing "0xAARRGGBB, premultiplied, top-down" note. Nothing changes in behaviour or layout, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter over the file afterwards changes nothing.